When a client trickles its request headers and the server cuts it off for taking too long, nothing shows in the access log, or at least the test does not check for it. Operators need one access-log line for such a connection, marking the request as timed out.

The test TricklingHeadersAreCutOffAndHoldNoStop sets header_timeout_seconds to 1 and sends bytes slowly so the headers never finish. trickle_until_closed then checks that the server closes the socket. What the server writes to the log during this is never checked. A request cut off by the header timeout probably logs nothing today, or logs in a different form than a normal request, so operators cannot see the cut-off when they read the log.

I want exactly one entry with no method, the path /count, and 0 bytes, plus one "not completed: timed out" marker. The count is checked as exactly 1 to catch the same connection being logged twice, once by the timeout path and once more when the connection closes. I attach Log_Capture before start() and read it after server_->stop(), so the entry must be written before stop returns. The logging code in the server itself needs a look to confirm it handles a request that never got a method.